When zq6's output is piped into something that stops reading early, as `| head` does, the game dies of SIGPIPE instead of finishing. The same happens when another client ends the X connection and zq6 then writes to it. The run should carry on to its normal end with exit status 0, and programs zq6 starts should keep normal SIGPIPE behaviour.

Today the process entry in main installs no SIGPIPE disposition. The first write to a pipe or socket whose reader has gone away therefore kills zq6 with the default action. That covers stdout or stderr piped into a reader that exits early, and also the X server connection after another client has ended it. Our existing test for a window taken away by another client expects the lost connection to close the windows as a close request would, and that depends on the write failing with EPIPE rather than killing the process. The fix is to let writes fail instead of ending the program, very early in main, before cvar init and logging. I'll install a no-op handler with sigaction rather than SIG_IGN. An ignored disposition is inherited across exec, but a caught signal is reset to default, so child processes get normal SIGPIPE back.

The test wraps zq6 in a bash script that pipes its merged output into `:`, which reads nothing and exits. The script then echoes PIPESTATUS[0]. Running the demo root through it should give script status 0 and output of exactly "zq6 status 0".